Two problems show up when a Veldrin device drops off the bus or fails while it is being opened. First, waiting for a measurement reports the device as lost even when the measurement had already finished before the loss, so a good result gets thrown away. Second, an exception thrown while the device is opening escapes to the caller. It should instead become an ordinary error status with a readable reason, and the device should be left cleanly shut down.

Today waitForMeasurement checks m_shutDown and then isLost() on m_openedUsbDevice while holding m_waitMutex. It returns Lost right there, before it ever asks isMeasurementComplete(). If a measurement completes and the USB device is then lost, the caller gets Lost and not Complete. I want to keep the lost check under the wait lock but only record it, read m_waitEvents as before, and then test completion outside the lock first. Lost is returned only when the measurement is not complete. I am not folding the completion check into the locked section, because the existing comment says the device lock is taken outside the wait lock, and I should not change that ordering. A shutdown still wins over everything. A test should mark a measurement complete, flag the device lost, and expect Complete. A second test with no completed measurement should still expect Lost.

For opening, I am wrapping openDevice in a method that catches std::exception, USBResult and anything else. It captures a reason string and falls back to "unknown" when nothing is readable. On failure it calls shutdown(), stores an "Internal failure while opening" USBResult in m_openingResult, and returns status 2. Callers that currently call openDevice directly probably need to switch to this method, and that still needs a look. A test should make openDevice throw and check the returned status, the message, and that the device ends up shut down.